Several numeric functions give wrong or imprecise results. 0^0 and 0 raised to a negative power both return 0. Fakultaet(0) returns 0 instead of 1. Gamma uses a rough Euler limit that only converges to about 0.001. ArcSin takes arguments just below 1 through Nachkomma and returns 0. ArcCos subtracts from a ten-digit constant, and Log divides by a ten-digit ln 10. Log(100) is therefore not exactly 2.

Wanted: 0^0 = 1, and 0^negative reported as a division by 0 (error 1). 0! = 1. Gamma, the arc functions and Log should be accurate to the full extended precision. The header comments should describe this behaviour.

Right now Potenz returns 0 for any y when x is 0. Fakultaet(0) gives 0, and the test even carries the note "as it always was". Gamma has several parts: Stirling's approximation from 20, a recursion unwound above 1, Euler's limit with a 0.001 stopping tolerance, and division for small x. ArcSin passes its argument through Nachkomma, so 0.99999999995 becomes 0. ArcCos is 1.570796327 minus ArcSin, and Log is ln b / 2.302585093. All of these are precision or definition faults rather than deliberate behaviour, so I am correcting them instead of documenting them.

For Gamma I'm replacing all of that with std::tgamma. The library value is exact to a few units in the last of 19 digits. I keep the edge behaviour callers already see:
- NaN passes through.
- From 35 up it is still error 1 with Ueberlaufwert.
- 0 and the negative whole numbers still return 1E37, now tested with nearbyint.
- Near a pole, a result whose magnitude reaches Ueberlaufwert becomes a signed Ueberlaufwert with error 1.

I considered tightening the Euler tolerance, but it would still be slow and approximate, so the library is the better choice. With tgamma, EulerE and EulerGrenzwert are no longer needed. ArcSin and ArcCos should use asin and acos directly, keeping error 5 and the value 0 for |b| > 1. Log should be exact for powers of ten.

In Potenz with x = 0, y > 0 gives 0 and y = 0 gives 1, since x^0 is 1 for every x. For y < 0 it sets RfUeberlauf and returns Ueberlaufwert, which is a division by 0. A NaN y falls through all three comparisons, so I return y to keep the NaN. Fakultaet must return 1 for 0. Its comment range changes from 1–69 to 0–69, and the Gamma, Potenz, ArcSin, ArcCos and Log comments need rewriting.

Tests need updating:
- Potenz(0,-1) is Ueberlaufwert with error 1, and Potenz(0,0) is 1.
- The expression "y=0^0" gives 1, and the 0^(-1) case with value 0 goes away.
- Fakultaet(0) is 1.
- ArcSin(0.99999999995) equals std::asin of that value, ArcCos(1) is 0, and ArcCos(0.5) equals std::acos(0.5).
- ACS(0) is full π/2.
- Log(100) is 2 and Log(1000) is 3.